In the audio intake, the conversion buffer grows to whatever size the latency steering's resampled block happens to be. As the correction moves, blocks get longer and the buffer grows again mid-stream. It should be sized once per host block size, so the intake stops allocating after warm-up.

Today OnUnityAudio takes the block, resampled by steering->Prepare when latency control is on, and resizes convertBuffer whenever block.count is larger than its size. The comment there promises that nothing is allocated after the largest block seen. With resampling, though, the output length depends on the current correction and not only on the host's count. So a later, slightly longer block can trigger another resize on the audio thread even though the host block size never changed.

My fix is for Prepare to report the most samples a block of this host size can become, which it probably already knows as room when it sizes scratch. The Block struct gets that field, and the buffer is sized from it instead of from count. Without steering, the block's room is just count. Conversion still uses block.count. A test should feed same-sized host blocks while the correction drifts and check that convertBuffer's size never changes after the first block.